A bridged serial device keeps its TCP connection to the server port open for as long as the bridge runs, even when no program has the device open. Serial servers often accept only one client per port, so other hosts cannot use that port while our device sits unused. I want a per-server option, set as `connect = on_open` (the default stays `always`), that connects only while a program has the device open. When the last program closes the device, everything it wrote must still reach the server. Then DTR must be dropped and the connection closed. Settings such as the baud rate must carry over to the next open.

Today PortLink's constructor reads the line settings and calls StartConnect unconditionally. The port then cycles only through connecting, negotiating, connected, retrying and refused. The link also keeps the pty slave open itself, so the master never sees a hang-up and there is no way to tell whether a program is using the device. The plan is to add an on_demand flag to ServerOptions, parsed from `connect = always|on_open` and included in the equality check, plus a new idle state. In on_open mode the port releases its own slave and starts idle. An open by a program is then visible as the master no longer reporting POLLHUP, and a close shows up as POLLHUP.

While idle, the master reports POLLHUP continuously. Polling it would spin, so I leave it out of the poll and check on the settings tick instead. When a program opens the device, the tick resets the backoff and starts connecting. When a hang-up arrives, I first read what the program wrote before closing, then mark the port as closing. I release only once the queue and the wire backlog are empty. Then, in rfc2217 mode, I send SET-CONTROL DTR off, close the socket and go idle. If the program reopens during closing, the tick clears the flag and the connection is kept. If closing happens while not connected, queued data waits for the connection, unless the state is refused.

The test should use `connect = on_open` against a telnet echo server and check the following. Nothing is accepted before the device is opened. After the device is set to 19200 and "one" is exchanged, "bye" is written and the device closed; the port must return to idle with "onebye" received and DTR-off as the last command. Nothing reconnects on its own afterwards. A reopen makes a second connection whose last SET-BAUDRATE is still 19200.